Fill.UserPicture reads picture files straight from disk with a fixed, sniffing-only reader baked into the fill. Hosts need to supply their own picture loader, so that scripts and the new PDF export see pictures the same way. Existing scripts must behave as before when no loader is set.

Right now EmbeddedFill::UserPicture does all of the work itself. It checks that the path is a regular file no larger than 64 MiB, reads the bytes, and throws errHostRefused with "The picture file cannot be read." when LooksLikePicture rejects them. I'm moving that logic behind a PictureLoader interface, whose default is the sniffing loader, and the host owns the active loader. For that, the fill needs a non-owning pointer to a loader, set through SetLoader, and it falls back to SniffingPictureLoader() when that pointer is null. The shape also needs a non-const FillState() so the worksheet can set the loader on it when a script looks up a shape.

I'm using a raw pointer instead of a shared_ptr because the host keeps the shared_ptr and documents that the loader must outlive its sheets. I also considered looking up the host on every UserPicture call, but the fill doesn't know its host. The catch is that a fill reached by any path other than Shapes(name) keeps the default loader; I should check for such paths. Tests should cover three things: a custom loader's bytes end up in PictureBytes() after accessing the shape through Shapes, the error text stays unchanged with no loader set, and swapping the loader afterwards takes effect on the next shape lookup.